The screenshot tool that renders the report preview currently captures only simple grid reports: docked, last page, thumbnails, separate window and whole page. It never shows a custom report built from a template, which is what tellers actually print for a transaction. We want one more image, report_voucher.png, showing the voucher for a fund purchase (trade 586080). It should be rendered from the template the simulated bank installs, with the bank's logo and realistic trade values. That would let us check voucher layout, logo placement and Chinese text visually, the same way we already check the simple reports.

Today main() builds a grid, then drives KyPrintSimpleReport in preview mode several times. Before each call it schedules a QTimer callback that grabs the modal TfrmReportPreview, saves a PNG and closes it. The last capture is the "window" module, after which gKySysConfig is reset and the program returns. Nothing goes through KyPrintCustomReport, so the template-driven path has no screenshot at all.

A custom report needs its .fr3 template in the report directory, and the template probably refers to ReportLogo.png in the resource directory. The tool runs against a fresh or temporary setup, so both have to be there before printing. I'd rather not ship separate copies for the tool. The simulated bank already carries the templates (kysim::VoucherTemplates) and the logo bytes (kysim::ReportLogoPng). So I write those out with ky::WriteWholeFile under KyGetReportPath() and KyGetResPath(), using NonRegularTarget::Refuse so a path that isn't a regular file is not written through. That way the screenshot shows exactly what the bank installs.

The capture follows the existing pattern: a 300 ms single-shot timer finds the active modal widget and casts it to TfrmReportPreview. If the cast fails, it exits the event loop with code 1 instead of hanging, the same way the other captures guard. Otherwise it saves report_voucher.png and triggers tbnClose. The header comment needs to list the new output file.

The trade data should look real. It needs the Pub* fields (serial number, date, time, code, name, corp, the three operators, RePrint "0"), plus the fund-specific fields in Chinese as the template names them: fund code and name, company, account, holder, amount with thousands separators, the amount in Chinese capitals, and the referrer. ModuleCode is "v586080" and ModuleKey is the date combined with the serial number. I still need to check that every field name matches what Ky586080.fr3 expects, otherwise blanks will show up quietly. The image should pin down that the logo renders and that CJK text and the amount formatting appear as they would on a printed voucher.